The power-mode tests reach straight into the engine's private workings. They call `suspendForIdle()` directly and read members such as `idleCheckTimer`, `idleMonitorIOProcID`, `idleMonitorDeviceID` and `wakeListenerBlocks`. Other tests read `outputEngine`, `inputEngines` and `scStreams` in the same way. Because of this, every internal rename or restructure breaks the tests, even when nothing visible to users has changed. The tests should check eco-mode behaviour the way it really happens: the engine sees about a minute without audio. They should then read the idle state through a stable, read-only view of the engine.

Right now the power-mode tests force suspension by calling `engine->suspendForIdle()`. They check the result by reading the engine's fields directly. Examples are `idleMonitorIOProcID.has_value()`, `idleMonitorDeviceID`, `wakeListenerBlocks.count(id)` and `idleCheckTimer.has_value()`. Elsewhere they read `inputEngines.count(channel->id)`, `scStreams.count(channel->id)` and `outputBusses.get()[0]->outputEngine->isRunning()`. This ties the test file to the engine's layout. Someone who wants to rework how the monitor IOProc, the wake listeners or the per-bus graphs are stored has to edit tests that never cared about the storage.

The other test files are moving to a diagnostics snapshot: `engine->diagnostics()`. It exposes `hasIdleCheckTimer`, `hasMeterTimer` and `nextBusId`. Alongside it come the fixture helpers `busState(id)` and `channelState(channel)`. I want this file to use the same surface. Three of these fields are specific to power mode: `hasIdleCheckTimer`, `idleMonitorDevice` as an optional `DeviceID`, and `wakeListenerDevices` as a list of device IDs. With these I can write small helpers in `PowerModeTest`. `monitorDevice()` returns the optional monitor device. `wakeListeners(device)` counts how often a device appears in the listener list, which needs `<algorithm>` for `std::count`. Each assertion then keeps its current meaning. For example, "loop has zero listeners and mic has exactly one" still reads that way, so the exclusion of the monitor device from the listeners is still pinned.

The harder choice is how to reach the suspended state. I could keep calling `suspendForIdle()` and make it public. But that keeps a test-only entry point alive, and it skips the path users actually hit. Instead I'll add an `idle()` helper. It advances the virtual queue by 70 seconds, which is "a minute and more without audio", and then asserts `isIdleSuspended`. The 70 matches the existing bound in the threshold test, `EXPECT_LE(*suspendedAt - started, 70.0)`, so it is consistent with that bound. The assertion inside `idle()` makes any failure to suspend show up at the point of setup, not later as a confusing assertion. The cost is that idle-check timing now affects every test that suspends.

There are edge cases. `idle()` uses `ASSERT_TRUE`, so it only stops the helper itself, not the calling test. The callers still work, because a later check like `monitorDevice()` would fail anyway. In `TheMonitorWakesOnlyStrictlyAboveTheThreshold`, the second phase starts at -59 with the threshold at -58. That level should not wake the engine, so advancing 70 seconds must still leave it suspended. In `MonitorFailuresLeaveTheListenersInCharge`, the no-loopback setup must still reach suspension through the timer and log the warning that no virtual device was found. The ecoSleep tests stay the same: they set the mode before idling. The switch-to-alwaysOn test should check `channelState(*channel).hasAppCapture` in place of `scStreams`. The microphone resume check should use `isCapturingMicrophone`.

For the bus check in the minute-long test, `busState(1).isRunning` replaces the lookup through `outputEngine`. The AlwaysOn test and the alwaysOn-resume test assert `!diagnostics().hasIdleCheckTimer`.

The tests should pin down a few things. Suspension happens on its own after the idle window. The monitor sits on a channel's own loopback device, and listeners cover the rest. Switching to ecoSleep stops the monitor but keeps the listeners. When the monitor fails, there are no IOProcs and exactly one listener device. Finally, the idle timer does not exist in alwaysOn mode. None of these should touch private members anymore.